Class analysis builds a record dict for every class and an inheritance-analysis dict alongside it, and both start empty and grow as keys are set. On large codebases that repeated resizing is wasted work. The dicts should be created at their expected size so they never need to grow.

Today `analyze_class` and `inheritance_analysis` both start from `py::Dict::make()` and then set keys one by one. Once the key count passes the default table capacity, CPython reallocates and rehashes the table. That happens once per class, so it adds up. I want the same effort the other analyzers are getting, which is to start each dict with `py::Dict::presized` so its table is sized up front. The inheritance dict gets 8. For the class record I'm adding a named constant, `kClassKeys = 16`, with a comment saying it covers a class record that includes a Django record. Other files use a named constant the same way for import entries.

The size is only a hint. If the guess is wrong, a larger record still works and just grows as before, so correctness does not depend on it. I still need to count the keys `analyze_class` actually sets on its biggest path to confirm 16 covers it. Tests should check that the record keys and values come out exactly as before.